appendMovement writes the reserve, key and insert sequence twice: once for a caller that already has a transaction open, and once for one that doesn't. The two copies can drift apart. I want one path that keeps the same behaviour in both cases: the append lock is held until the row is written, and a transaction is committed only if the function opened it itself.

Right now appendMovement checks connection.inTransaction(). If a transaction is open, it reserves FILANCA for append, sets chav from key.next() and executes kInsert, then returns. If not, it builds a local sql::Transaction, repeats those same three steps, and commits. The only real difference between the branches is who owns the transaction. Repeating the body invites a fix that lands in one branch and not the other. I'll hold an std::optional<sql::Transaction>, emplace it only when no transaction is open, run the shared body once, and commit only if the optional was engaged. A caller's transaction is then never committed here, which the comment above the function requires.

Edge case: if execute throws, the optional's destructor handles our own transaction the way the old local did. That probably means a rollback, but I still need to check sql::Transaction. Tests should cover both paths. Inside a caller's transaction, the row must not be committed until the caller commits. Outside one, the row must be committed and the lock released. In both, chav must advance exactly once per row. I also need to include <optional>.